When setup undoes an interrupted run, it cannot tell whether the install record on disk is still the one that run wrote or whether something else has replaced it since. It could then put back a record over one it does not own. The record store needs a way to report which record is there, so a later run can recognise its own and leave any other alone.

The InstallStore interface gives Read, Write, Remove, Location, RemoveLeftovers and ReadError, and nothing that tells one record from another. A record rewritten with the same values looks the same as the one this run wrote. InstallRoom::Commit needs something to compare against later, so I am adding a virtual Identity() that returns an opaque string. Its default returns empty, which means "none there". A store that cannot identify its record then never claims one, and the journal will not restore it. IniInstallStore overrides it with FileIdentity of an lstat of file_, and only when that is a regular file. A missing file, or something that is not a regular file, gives an empty string.

Other parts change with this. The headless store needs an identity that changes with each write, probably via a write counter fed into the stat. The journal's Reserve has to allow room for the identity line. Tests should check that Identity is empty when no record exists and changes after each Write.